Tests and benchmarks cannot start an office of their own on a chosen pipe and profile. The office settings are only defined deep inside the connection code, so a test cannot fill them in without pulling in the office's internals. Test code should be able to set up and use such settings directly.

Today `OfficeSettings` lives in the connection header, next to `Connection`. It holds the pipe, profile, program, headless flag and printer, each with its default, plus `fromEnvironment()`. That header includes the UNO header. The application header only forward-declares the struct. A forward declaration is enough for passing it around inside the library, but not for a test that must build a value and set its pipe and profile before starting an office through a new public class in the application header.

Including the connection header from the application header would drag UNO into everything that uses the host. So I am moving the struct, unchanged, into its own `settings.h`, which the application and connection headers both include. Anything that reaches `OfficeSettings` through the connection header still compiles. The new header needs only `<string>`. I still need to check where `fromEnvironment` is defined and whether it depends on anything from the connection header.

A test should build settings with its own pipe and profile, start the office, and drop it again. It should also check that the office is stopped only if the object started it, not if it merely attached to one already answering there.